The engine's run state and command-line plumbing still carry terse names that hide what they mean. `want_sdp` is really "an SDP is still owed," `dup_warning` is a threshold rather than a warning, and `decode_error_stat` is a pair of tallies. The per-file option struct also sits inside the main engine header. I want these renamed so they say what they hold, and the per-file options given their own header. This is a pure readability change: every command-line option, log message, threshold and exit behaviour must stay exactly as it is today.

Today `reset_run_counters` zeroes the fatal-error count, the dropped and duplicated frame counts and the decode tallies. It also sets the duplicate warning back to 1000 before each run. `close_vstats_file` takes the vstats handle out of the engine and reports a failed `fclose`. `check_decode_error_rate` compares the broken-frame count with `max_error_rate` times all decode attempts. `Run::execute` prescans log options against the global `engine_options` table and then parses the command line. It then clears `want_sdp` as soon as any output format is not "rtp". `engine_cleanup` logs peak memory under `do_benchmark` and frees the option dictionaries.

None of this is wrong. The problem is that the names are inherited shorthand, so a reader has to decode them. `dup_warning` is the count at which the next warning fires. `want_sdp` goes false once a non-RTP output shows up, so it reads better as a pending state. `vstats_file` sits next to `vstats_filename`, and it is easy to mix them up. So I rename the engine fields to describe their role. The counters become `fatal_tally`, `frames_dropped`, `frames_duplicated`, `dup_warn_at` and `decode_tally`. The others become `vstats_out`, `vstats_path`, `vstats_format`, `error_rate_limit`, `sdp_pending`, `bench_run`, `trace_timestamps` and `allow_recast`.

The parse entry point becomes `read_command_line`, and the dictionary release becomes `drop_routed_dicts`. The option table becomes `engine_option_rows()`, an accessor instead of a global object, probably so its construction no longer depends on static init order. Adding comments instead would be cheaper, but these fields are read in many files, and a comment on the declaration does not help at the point of use.

Alongside this, the per-file `OptionsContext` moves out of the engine header into its own file-options header as `FileOptions`. Its output-only fields move into a nested `output` group, and `SpecifierOpt` becomes `ScopedValue` with `scope` and `text` members. The helpers get names that say what they do: `log_file_error`, `text_for_type`, `codec_by_name` and `warn_unused_codec_options`. The unused `get_specified_str` wrapper goes away. Every caller across the project has to follow, including the encoder path that writes vstats lines and timestamp traces. I still need to grep for any remaining uses of the old names.

The edge cases are about keeping behaviour identical. The error-rate check has to keep its negated form, `!(broken > tolerated)`, so a NaN limit still counts as tolerated. The comparison must stay strict, so reaching the limit exactly does not fail. Cleanup order stays as it is: benchmark log, run tables, vstats close, dictionaries, then hardware devices. The option names users type, such as -max_error_rate, -vstats and -benchmark, do not change; only the C++ identifiers do.

Tests should pin down behaviour rather than names. Counters should reset between two runs in one process, and the first duplicate warning should still come at 1000. The error-rate limit should fail a run only when broken frames strictly exceed it. An SDP should be printed only when every output is RTP. The vstats file should be created lazily and closed at cleanup. A clean build with no leftover references to the old names is the other check.